When a data file can't be opened, the thrown error only says "File '…' not loaded", and the logs never say why (missing file, permission denied, and so on). Failures should carry the system's reason next to the file, so a log says what went wrong.

Today the FileStg constructor calls Open and, if it fails, throws NotLoadedException with just the path. Whatever errno the failed open left behind is dropped. The Exception base now has a detail string beside the fixed message, so I can put the reason there and leave ToString unchanged. The message users and logs already know stays put, and a logger can append the detail in parentheses. I take errno right after Open fails, before anything else can overwrite it, and turn it into text with strerror.

There is one edge case. Open returns false on its own when a handle is already open or when path or mode is null, and then no system call has set errno. So I clear errno at the top of Open. If it is still zero I fall back to "cannot open the file". The constructor's signature now takes a reason, so any other place that throws NotLoadedException needs a look. Marking Open [[nodiscard]] keeps callers from ignoring the failure. A test should pin down that the strerror text or the fallback ends up in Detail() while ToString() keeps its old text.